The settings load and save functions report failure in inconsistent ways: loads return a variant of the value or an IoError, while the save returns an optional IoError. Callers therefore need different checks. A failure can also be silently ignored. Every fallible settings operation should report failure the same way, and the compiler should warn when a caller drops that result.

Right now loadMainSettings and loadPlayerOptions return std::variant with IoError, and callers unpack them with get_if and get. saveAllSettings returns std::optional<IoError>, where nullopt means success. Because the two shapes differ, every caller writes its own unpacking. Nothing stops a caller from ignoring the save's result. The project already has platform/result.h, and other pieces such as readFileOrEmpty, replaceFile and DirectoryListBox::setFolder seem to be moving to Result too. So I'm switching these to Result<MainSettings>, Result<PlayerOptionSet> and Result<void>, each marked [[nodiscard]]. I'm not keeping optional for the save, because uniformity is the whole point.

The header then includes result.h in place of io_error.h, optional and variant. The documented behaviour and messages stay as they are. The implementation's loadDocument and readFrom helpers need the same treatment, and so do callers like TForm5::FormCreate. In the tests, the errorOf helper should take any Result<T>, Result<void> included. Then the save's error can be checked with the same helper, and tests still pin down both the success path and the messages.